The registration benchmark no longer matches the reorganised core. The application state it builds, the headers it includes, and the datum numbers it passes (1 and 2) all come from the old layout, where a datum is a bare integer. The benchmark should build against the new workspace layer and pick catalogues by named datum, so it keeps compiling and measuring the same registration work.

The benchmark's main builds an app::AppState over the scratch data and settings folders. It collects data sets with CollectDataSets, times RegisterTargets against that state, and then counts rows by calling rowsOf on state.catalogue(1) and state.catalogue(2). The headers now live under core/ (catalogue, platform, registration, workspace), and the temp-folder helper has moved to devtools/. The state type is ft::workspace::Workspace, and its catalogue accessor takes a workspace::Datum instead of an int. The tests that move along with this use Datum::Japanese where 1 was used and Datum::World where 2 was used, so I map the two row counts the same way.

This is mostly mechanical. I keep the local name `state` so the RegisterTargets call reads the same, and I leave the timing and rusage code alone. I pass the enum values directly rather than going through datumFromCode(1) and datumFromCode(2). Spelling out Japanese and World says which catalogue each count comes from, and the benchmark has no integer datum coming in from outside that would need converting. RegisterTargets presumably accepts a Workspace now; I need to check that signature. There is no unit test for the benchmark. The check is that it builds and reports the same total rows across both catalogues as before for the same data folder.